Resuming a partial download asks the server for the bytes right after the local file's end and appends whatever comes back. If the remote file changed in the meantime, the result is silently corrupt. A resume should first confirm that the server's data matches what is already on disk before it continues writing.

Right now `ResumeOffset` does two jobs. `BuildRequest` puts it in the `Range` header, and it also marks where writing starts, so nothing overlaps and there is nothing to compare. I want to request from an earlier point, `RequestOffset`, and keep `ResumeOffset` as the write point. The span between them can then be checked against the local file's tail and never written. When the local file is shorter than that span, `RequestOffset` probably just drops to 0. A server that ignores `Range` and starts from byte zero still needs a look in the transfer code.

`ReceiveBuffer` was only a place to pass each read's body to the writer. Now the transfer hands the data straight to its body handling, so the session no longer needs it. `ResponseHeader` stays, but it now means the header of the current answer only, and `begin` clears it.

Tests should pin down that:
- the `Range` value is `RequestOffset`, not `ResumeOffset`;
- the first byte written lands at `ResumeOffset`;
- a mismatch in the verified span ends the transfer instead of appending.